The TV mode benchmark measures only the path from a click on a TV in the "Play on TV" menu to the renderer's first Play, with the media server on and off, plus the window's longest event-loop pause while pushing. It says nothing about what happens once the TV is playing. Yet volume keys, mute, seeking, pause and play are what people use most from then on, and a slow or loop-blocking control path would go unnoticed. Extend the benchmark to time these actions against the renderer's SOAP round trip, and to report the loop's worst pause while controlling.

Today the benchmark's loop, on each run, times a reference SOAP round trip and then the click-to-first-Play path in two modes: server already on, and server off. For each mode it records a duration and a stall from StallMeter. Once the TV mode's session reports a transport state, it calls backToThisComputer and waits until the renderer says STOPPED. Nothing in between exercises the controls, so a regression in stepVolume, toggleMute, seekTo, pause or play would not show up in the report.

I want a control pass that drives these calls the way the keys and the panel do, and times each one from its call until the ScriptedRenderer's state shows it was taken. I'll write it as a lambda capturing the run, the renderer and the StallMeter, called with the TvMode. Each action goes into one list of timings, controls. One median over all of them is coarse, but the report line is meant as a per-action figure alongside the other rows. Splitting by action would add rows without much gain at this stage. The stall for the whole pass goes into its own maximum, stallControl, so it stays apart from the pushing stalls.

I only run it when serverOn. Once the session is playing, control does not depend on how the push started, so doing it on both paths would just double the time. The on-path is also the one where the session is live without the extra server startup. Before timing anything I wait until tvVolume() is non-negative. The volume targets are computed from that, and a volume step before the TV has reported its volume would have nothing to base the step on. If it never arrives, the run fails with a clear message.

Edge cases come from the checks themselves. For the volume steps, the expected value is clamped with qBound to 0–100, so a renderer starting near either end still gives a reachable target. I read tvVolume() fresh before each step instead of tracking it locally, because the mode's own idea of the volume is what stepVolume builds on. For mute, I don't assume the starting state: I derive the expected string from renderer.mute, toggle it, then toggle back and wait for the opposite value. That leaves the renderer as it was. For seek, I clear seekTarget first, so an earlier seek can't satisfy the wait. Pause and play wait for PAUSED_PLAYBACK and then PLAYING, which puts the renderer back in the state that backToThisComputer expects to stop from.

The timed helper fails the run if waitFor times out, and only appends the timing on success. I have to make sure the ScriptedRenderer exposes volume, mute, seekTarget and state as readable fields. It probably already records SetVolume, SetMute and Seek, but I still need to check that, and add them if they're missing.

The output gains a row formatted like the others: the median, its ratio to the reference round trip, and the stall. The header comment needs to describe the new measurement too. The thing to pin down is that every action is really confirmed by the renderer before its time is taken, and that the renderer ends the pass playing and unmuted-as-before, so that the stop which follows behaves as it did before.